In the --fuzz search, one bad input should show up as one failed call, and the search should move on. Three things stop it today. An extension that calls exit() ends the whole run. A hung call can only be abandoned by Ctrl-C at a terminal, so an unattended search stalls. A fault on a stack the extension overwrote can take the fault handler's own backtrace down with it. In search mode, each of these should be reported as a failed call: an exit() with the status it gave, an abandoned call, or a fault with whatever frames could be read. Outside search mode nothing should change.

Today the guard lands a faulting main-thread call by jumping to mainGuard.jump. runGuarded then resolves mainGuard.fault into the CrashRecord and copies over the abandoned flag. recordFault calls _Unwind_Backtrace to collect frames, unless a SIGSEGV faulted at the PC itself. That is fine for a normal fault. But when an extension has scribbled over its stack, the unwinder can follow a return address that has no unwind data and read code where nothing is mapped. That raises a second SIGSEGV inside the handler, and then the report is lost, probably along with the process. Nothing here lets an exit() from the extension, or a request from another thread, bring the main thread back to the guard.

For the backtrace, I bracket the main thread's unwind with __builtin_setjmp on a global unwindJump and set an unwinding flag. onFault checks that flag first, before anything else, and jumps straight back. SIGSEGV and SIGBUS are blocked while the fault handler runs, so I unblock them with pthread_sigmask just for the unwind. When the handler returns, the signal mask saved at entry comes back anyway. collector.count keeps the frames found before the second fault, so the report is partial rather than missing. I limit this to the main thread because there is only one jump buffer, and another thread faulting at the same time must not jump onto the main thread's stack. unwinding is cleared on both paths.

For abandoning, I add a search mode and a dedicated real-time signal, SIGRTMIN + 2. abandonGuardedCallNow sends it to mainThread with pthread_kill. I could reuse the interactive abandon path, but that one is tied to a terminal and to the user's Ctrl-C, and a separate signal keeps the two apart. The handler records the fault, sets abandoned, clears active and jumps to the guard. It does nothing if search mode is off, no call is active, the main thread is inside host code the extension called (hostCodeDepth above zero), or it is not running on the main thread. In those cases the watcher has to ask again. The handler leaves by a jump that restores no signal mask, so it is installed with SA_NODEFER, or the signal would stay blocked after the first abandon. SA_RESTART keeps host system calls from failing with EINTR when the signal does nothing.

For exit(), landExitInGuardedCall is meant to be called from the interposed exit functions. It applies the same checks, and it also skips a forked child. It fills a fresh CapturedFault: code 1 means no process sent a signal, and the pc is the caller's return address minus one, so the single frame points at the call into exit. It stores the status, sets exited and jumps to the guard. runGuarded copies exited and the status into the crash record's exited and exitCallStatus fields and resets the flag, the same way it already handles abandoned.

Around this, several other parts have to change. CrashRecord gains the two fields. The Windows half gets the same treatment: abandoning is allowed without a terminal in search mode, and reportExit lands the exit. The report prints the exit text instead of a crash report. The exit interposers need to pass their return address. The --fuzz driver has to turn the mode on and run the watchdog thread.

Tests should pin down four things. In search mode, an extension calling exit(7) comes back as a failed call with exited set and status 7, and the process keeps running. A hung call is abandoned from another thread without a terminal, and repeated abandons keep working, which checks that the signal is not left blocked. A fault after the stack has been trashed still produces a report. With search mode off, exit() still ends the process.